The tree dump that scan tests compare against prints each node as one line, with its name and data in double quotes. Names are written raw. A quote, backslash or line break in an album, artist or file name therefore breaks that line or makes it ambiguous. The dump should escape these characters so every node stays on a single, readable line.

The dump behind `Tree()` probably builds each node's line by wrapping the label and data in quotes. A library can hold an album section like `[Album:Say "Hi"]`, an artist `A\B`, or a file whose name has `\n` and `\r` in it. Such a node then splits across lines or ends its quoted field early, and an expected string can no longer say exactly what the tree holds. The fix belongs where each quoted field is written: backslash becomes `\\`, a double quote becomes `\"`, a newline becomes `\n` and a carriage return becomes `\r`. Backslash has to be handled too, or an escaped quote and a literal backslash followed by a quote would look the same.

The test should cover all four characters in one scan. An album section name carries the quotes, the artist carries a backslash, and a song file name carries both line breaks, listed under its folder. Each must come out as exactly one escaped line. Existing expectations use plain names and should not change.